Loading saved window and input settings is fragile when a stored value has the wrong type. Integers already fall back to the control's current value. Strings, such as line edits and memos, and binary values, such as a date stored as raw bytes, still throw and abort the load, so every input after the bad one keeps its default. The one stderr notice we print also reads poorly. What's wanted is that any mistyped or malformed value is skipped and the control keeps what it shows. The value after it should still load. Each skipped value should be reported once on stderr, localized, naming the settings file and the value.

Today ReadIntegerOrDefault is the only guarded reader. It returns the fallback when the value is absent. When ReadInteger throws ERegistryException, it prints a one-time line of the form "file: what(): fallback is used", keyed by file plus name under a static mutex and set. LoadControl calls ReadString and ReadBinaryData directly. The binary path relies on BytesDouble to throw on a size other than 8, so a string or date of the wrong type propagates out and stops the whole load.

I want the guard to be generic and not copied three times. I'll pull the once-per-file-and-name reporting into an anonymous-namespace TellOtherType. The message becomes a localized GetRes text naming the file and the quoted value name, since tests look for "'name'" and the file name. A template ReadOrDefault takes a read lambda, and the existing integer reader, a new string reader and a new binary reader all go through it. For binary data the reader takes the expected size and throws ERegistryException itself when the length differs. That way a truncated blob is treated like a wrong type and goes through the same report. BytesDouble then loses its size check and its name parameter. LoadControl passes sizeof(double) with an empty fallback, skips setting the date when it gets nothing back, and uses the edit's current text as the string fallback.

One edge case is that a binary value legitimately read as empty can't be told apart from the fallback. With an expected size of 8 that can't happen. The tests should write a mix of good and bad values. They should check that the bad ones (password, memo, spin box and a two-byte date) are each reported once with the file named, giving exactly four lines, and that a second load prints nothing. Every input should keep its value or load the good one.